The "encrypt with passphrase" checkbox is laid out across the whole span from the tick's left edge to the caption's right edge. That makes a wide clickable strip that reaches well past its Persian caption. Its hit area should match its visible text and stay aligned to the right edge, so clicks on empty space do not toggle encryption.

Right now the PassphraseFields constructor places m_tick with Twips::place. It uses tickLeft as the left edge and captionLeft + captionWidth - tickLeft as the width, so the box covers everything up to the caption's right edge. That width comes from the old form layout, not from how big the control needs to be. Clicking anywhere in that strip, even far from the text, ticks the box. The caption is right-to-left, so the indicator and text sit against the right edge, and the part to keep is the right end.

I'll keep the twips placement as the starting point, then shrink the width. The new width is the smaller of the current width and sizeHint().width() plus two average character widths of slack. I then anchor the box on the old right edge, using geometry().right() + 1 - width as the new x, and keep y and height the same. Using std::min means the box never grows past its original span if a large font inflates the size hint. This needs <algorithm>. A test should check that the box's right edge stays where it was and that its width never goes beyond the original span.